Several places in the code each write hexadecimal text with their own private digit tables. The recovery file naming uses lowercase, and the filename escaping and XML character references use uppercase. The shared text helpers can read hex digits but cannot write them. Writing hex should live in one place, with a choice of letter case, so these copies stop drifting apart.

The shared text header offers HexDigitValue for reading a digit in either case, but nothing for writing one. So urecovery keeps its own Hex routine with a lowercase table to name recovery copies from the first 8 digest bytes. The filename escaper builds %XX from an uppercase table, and AppendHexReference in the XML writer does the same for &#x references. I'll add a single digit writer that takes the low four bits of its argument and a lowercase/uppercase choice, defaulting to lowercase. I'll add a byte appender next to it that writes the high digit first. An appender fits the recovery naming better than returning a fresh string, and it can reserve space up front. The other callers need single digits, so they call the digit writer directly. Each keeps its own case, so the output text stays the same.

The header needs cstddef and cstdint for the new signatures. Tests should check that HexDigit round-trips through HexDigitValue for all 16 values and that uppercase matches toupper of lowercase. They should check that bits above the low four are ignored, so 0x1A gives 'a'. For appending, a test should confirm existing content is kept ("id:" prefix), bytes 0x00 and 0xFF come out right in both cases, and a zero count leaves the string unchanged.